The shared-folder tests carry their own copy of the fork/pipe/drop-privileges routine for running a step as a group member. That duplicates the existing test support helper for running as an unprivileged user. Tests should share one routine for running a step as a given user and group, so the two cannot drift apart.

Today `asMember` in the shared-folder test opens a pipe and forks. The child sets supplementary groups to `kGroup`, then calls `setgid` to `kGroup` and `setuid` to the member uid, runs the step and writes the result back. `TestSupport::asUnprivilegedUser` does nearly the same thing, but only with `setgid`/`setuid` to `kNobody` and no `setgroups`. The two copies already differ. The local one ignores a failed fork, while the support one returns "fork failed".

I'll move the general form into `TestSupport` as a uid/gid variant that also calls `setgroups` (this needs `grp.h`). `asUnprivilegedUser` will call it with `kNobody` for both uid and gid, and `asMember` becomes a one-line call with `kGroup`. This is better than keeping two copies, and the nobody path now drops inherited supplementary groups too. The shared helper will report "cannot drop privileges" where `asMember` reported "cannot become the member". Any test matching that text probably needs a look. The non-root early return in `asUnprivilegedUser` does not apply to the new helper, so tests calling it still need root. The header also has to declare it.